In single-file mode, one temporary file collects every call of the period. When the receiver releases the hold on a call's notification, the file is unlocked between the capture's restart close and create, so leftover recovery could grab or move a file that is still growing. It must stay locked until the period really ends.

Today `releaseHandOver` takes the held `LockedFile` for any path it knows and closes it. In single-file mode, `nextFile` sets `m_collecting` and emits `fileReady` with the temporary path, so the receiver releases that path once it handles the notification. If the release lands after UWM_WRITER_CLOSE and before UWM_WRITER_CREATE, the temporary file is briefly unlocked. Recovery treats an unlocked file as a leftover. I'll have the writer thread mirror its collecting state into an atomic through a `setCollecting` helper, used wherever `m_collecting` changes. `releaseHandOver` then ignores the temporary path while that flag is set. Releasing on the next create or at the writer's end is more plausible than adding a new API for callers.

`holdsHandOver` goes away, and with it the need for `m_heldMutex` to be mutable. The header doc needs updating. The test settles the rig after NEXT_FILE and CLOSE, releases the temporary path, and checks that a `LockedFile` probe gets LockedByOther before CREATE.